When a page fails to compile or link, every following request to it rebuilds it and fails again, even though nothing has changed. The answer is also hard to use. It is the raw compiler log, the page's own line numbers are buried, and it goes to the client even in production. Nothing reaches the error log. A failed page should be answered without a rebuild until it changes. The answer should lead with the page's own error lines, show only a plain error page in production, and always be written to the error log.

Today `Build` calls a `MakeModule` overload that takes the ECB and the modules path. On code 5 or 7 that overload has already sent the build log as a 500 text page. `Build` just returns the code, so the next request for an unchanged broken page runs the precompiler and compiler all over again. Because sending happens deep inside `MakeModule`, `Build` never sees the log either. It can neither replay the log nor choose a different answer for production.

I am changing the private overload so it takes no ECB and hands back the log in `strLog`. Then `Build` decides the answer: the log in development, or the plain error page for the code when the host asks for production. I am also adding a `m_FailedBuilds` member. It remembers each failed page's code and log, keyed on the page and on file stamps of the source and of the old module. I take those stamps before the build reads the page, so an edit made during the build yields new stamps and a fresh build. If the source's stamp cannot be read, I skip the recall and simply build. I only remember compiler and linker failures, since other codes may be transient. The public `MakeModule` still answers the client, and its comment has to describe the new log lead-in, the production page and the error-log write.

For the page's own lines, the compiler gains a `m_Preface` hook. It maps the tool output back to the page's lines and puts them ahead of the unchanged log. Tests should pin down three things. A compile error body should start with "Errors in " and name "page.zyt:1:4", with the compiler log after it. A second request to an unchanged page should not bump the build counter. An edit to the page should bring a rebuild.